Several tests in the link scanner suite loop over cases (named HTML cases, switch combinations, and input piece sizes) and check each one inside the loop. When an assertion fails, the output often does not say which iteration it came from. Some checks carry the case name or piece size, but others carry nothing. Every failure in these loops should name its case, so a broken case can be found at once without rerunning or adding prints.

Right now the loop in FindsTheLinksOfTheRules appends `<< c.name` to each expectation by hand. The near-miss test appends `<< piece`. The switch test and Byte26EndsTheInput have checks with no context at all. So the first expectation in Byte26EndsTheInput, the links check, reports only that `result.links` differed, and never says which of SIZE_MAX, 1 or 5 was used as the piece size. The need is to tag every failure inside each loop body with the iteration, not only the expectations that happen to carry a message.

GoogleTest's SCOPED_TRACE does exactly this. It attaches a note to every failure raised while it is in scope, including failures from helper calls. I'll put one at the top of each loop body: `c.name` for the named cases, a testing::Message built from `row.mailTo`, `row.bookmarks` and `row.query` for the switch rows, and the piece size for the two piece loops. Adding `<<` to each expectation would be the alternative the code already suggests, but it is easy to forget on new checks. I'll leave the existing `<< c.name` and `<< piece` messages in place. They are redundant now but harmless.

The bools in the switch trace stream as the words true and false. That is terse, but it matches the row order in the table, so a reader can find the row. The same pattern is going into other suites' loops at the same time, so the style stays consistent. Nothing about what the tests assert changes. Only the failure output gets richer, so no new test is needed.